On the Gamma/LUT test page, a camera can report a "LUTIndex" range that cannot be walked. Examples are a maximum or increment that is not positive, or a minimum above the maximum. When that happens, pressing PASS or FAIL shows an error and then nothing else happens: the page stays open and no verdict is recorded. The operator is stuck.

The range problem should still be reported, but it should not stop the verdict. Only a write the camera actually refuses should keep the page open for a retry. A minimum above the maximum is just an empty table and should not be an error at all.

Today `WriteLut` returns FALSE for any of four conditions: `nMax <= 0`, `nInc <= 0`, `nMin < 0` or `nMin > nMax`. `CheckLutWrite` turns that FALSE into an "ERROR : '…'" box and returns FALSE. `Finish` then returns early on that FALSE, so the restore at PASS/FAIL never reaches the rest of the verdict.

That early return makes sense for a refused write, because a retry might succeed. A bad range, though, is a property of the camera, so pressing again only repeats the same error forever. I also think `nMin > nMax` should not count as unusable. A loop from min to max would simply write nothing, and there is no negative index or endless walk involved. So I'll move that case out and have `WriteLut` return TRUE with nothing written.

For the restore I'll add a separate `CheckRestore` rather than change `CheckLutWrite`. The LUT button still needs an unusable range to mark the item as failed and show the box. `CheckRestore` first asks `CheckMilError`, and a refusal there returns FALSE so the page stays. Otherwise it calls `CheckLutWrite` only for its report and returns TRUE whatever that says. `Finish` switches to `CheckRestore`, and the header comments for `WriteLut` need updating to match.

The test needs a way to give the simulated camera odd limits, so the sim gets `SetIntegerRange` on integer features. The test should check these cases:
- Max 0: the LUT button reports 'LUTIndex' and fails the item. PASS still signals and hides the page, with one 'Gamma_LUT' box and a result of 1.
- Increment 0 under FAIL: one 'LUTIndex' box and a result of 0.
- Min 10, max 5: no boxes, the item stays ok, PASS goes through, and an existing table entry is left unchanged.